When a stacked page comes forward again, it keeps showing BIOS items, modes and values as they were. Another page, a profile or a file may have changed them since. Apply and Load then compare against stale values. Every page should show what the board holds now, and rows the user has changed but not applied should stay as the user left them.

Today TStackedDialog::Activate shows and raises the page, then calls only OnSetActive inside a frame::HardwareTurn bounded by kSetUpWaitMs. Refreshing from the board is left to each page. COCWispEnable overrides OnSetActive and re-queues ShowSwitchState plus ShowHeldValues through RunInGuiTurn. COCWispDisable overrides it to show the switch. The profile page and the BIOS-item pages don't refresh at all. So whether a page is current when it comes back depends on which page it is. I want one virtual ShowHeldValues, empty by default. A page-level ComeForward will run OnSetActive and then ShowHeldValues inside the hardware turn, and Activate will call that.

The existing overrides move over to ShowHeldValues. The BIOS-item base maps it to ShowBiosValues. The profile page re-runs its row display for the profile it is showing, but only when something is shown. COCWispEnable drops its RunInGuiTurn path and keeps its g_pBoard and picture guards inside ShowHeldValues. Tests should check that a value changed elsewhere shows up when the page comes back, and that a dirty row keeps the user's value and colour.